Two handles on one dBASE table, whether two phonebooks opened on the same file in one process or another copy of the program working in the same folder, can both append at what each believes is the next record position. They overwrite each other's records and reuse INDEX numbers. Each handle also leaves its indexes and number list blind to rows the other added. Appends and record writes must be coordinated across handles and processes, so that no two records land in one place and every handle sees what others appended before it writes. A write that cannot get its turn should fail with a clear error code rather than hang.

Today a DbfFile reads the header's record count once at open, keeps it in count_, and bumps it on each append. Nothing rereads the file afterwards. A second handle on the same table, in this process or another, works from its own stale count_, so both compute count_+1 as the next place and write into the same slot. Above them, appendRecord takes the next INDEX from the slot's own lastIndex, so duplicates follow too, and the ndx and number list never hear of foreign rows.

I want each write to happen under an exclusive file lock. I'll use flock rather than fcntl record locks, because flock belongs to the open file description. Two handles inside one process then exclude each other as well, which fcntl locks would not do. The lock nests through lockDepth_, so a caller such as writeRecord or appendRecord can hold it around "read the file's count, then write", while write and append take it again inside. I'll add a small RAII Lock class for this. Waiting forever on a stopped holder is worse than refusing, so I poll with LOCK_NB for about two seconds and return the new code 127, kLockFailed. If flock fails with anything other than EWOULDBLOCK (or EINTR, which just retries), I take it that the file system has no locks and write as before, with flocked_ false. Once the lock is held, a file with st_nlink of 0 has been removed or replaced, for example by a pack. Writing there reaches no one, so I return kWriteError.

To notice foreign appends cheaply, I remember seenCount_ and seenSize_ from open and from each write. takeAppended rereads the header count and fstat size, and when either differs it adopts the new count. It trusts the count only as far as the file actually reaches, and never drops below its own count_. It returns the old count so the layer above can feed the new rows into its indexes, its number list and lastIndex. appendRecord then assigns INDEX inside the lock. An INDEX once assigned is not reused, even if the append is refused.

The header comment must now say that changes are made under the lock, and the public error list must gain 105 and 127. A test should open two handles on one table, append alternately through both, and check for distinct record numbers, distinct INDEX values, and each handle's index finding the other's rows. Another should hold the lock in a second process and expect 127 after about two seconds. A third should write after the file has been replaced and expect 105.